The shared platform interface requires every front end to supply a millisecond clock query, though it is probably needed only by the front ends themselves and their tests. The query should leave the interface and stay available, read-only, on the text and Qt platforms. In the text front end, a panel clear that follows another clear with nothing written in between should not stack more blank lines. The start-up splash option should also cover the credits.

Today `Platform` declares a pure virtual `TickCount()`, and both `TextPlatform` and `QtPlatform` override it. Reading the clock changes nothing, yet the method is not const, and the virtual forces every platform, including any test double, to provide one. The core probably does not call it; I still need to search for callers before I drop it from the interface. If none turn up, each platform keeps its own `uint32_t TickCount() const`. On the text side it moves up to the public test accessors, next to `TimerArmed()`, and reads the virtual or real clock from `now_` or `start_`. On Qt it becomes `const` over `clock_.elapsed()`, which should compile as long as `elapsed()` is const on that clock type.

For the panel, `ClearPanel` writes blank lines through `Emit` each time, so two clears in a row print two separators. I want a counter `emitted_` that `Emit` bumps for each line it writes, and a mark `clearedAt_` that holds `emitted_` at the last blank line a clear wrote. `ClearPanel` can then skip its output when the two match. `clearedAt_` starts at all ones so that the very first clear is never taken as a repeat. Anything that writes to `out_` directly instead of going through `Emit` needs a look, because the count would miss it.

Tests should check that `TickCount` still advances with the virtual clock. They should also check that a clear, a second clear and then some text give a single separator, and that a clear after output still prints one. The `Splash` comment also needs updating to say it prints the credits as well.